The scan's work queues hold bare paths and nothing else. A file is meant to be queued under "K" plus the file counter at that moment, and a folder under "Z" plus the folder counter. Today neither key is recorded. If a counter is reset while the queue still holds entries, the scan quietly queues a second entry under a number that is already in use. Such an addition should fail with Error 457, leaving the queue as it was. Everything else should stay the same: the order of entries, reading them by position, and the rule that emptying the queues frees every key.

Right now `RunState::QueuedFiles` and `QueuedFolders` are each an optional vector of strings. `AddToQueue(queue, item)` creates the vector when it is missing and appends the path. `ScanLevel` calls it once per folder and once per file, and then moves `FolderCount` or `FileCount` forward through `CheckedIncrement`. The counter value at the moment of queuing is not stored anywhere. So the queue cannot tell that two entries came from the same number, and the scan tests can only check paths and final counters.

What I want is for every entry to carry its key: "K" plus `FileCount` for files, "Z" plus `FolderCount` for folders. Adding a key that is already in the list should raise Error 457 (`kErrKeyAlreadyAssociated`). I will build the key in `ScanLevel` before the increment, so it reflects the count at the time the entry is queued. `AddToQueue` gains a key parameter. The queues become an optional `KeyedList`, which keeps entries in insertion order and exposes `Items()`, `Count()` and `entries()` with `item` and `key`. I considered keeping the vector and adding a separate set of keys beside it, but the two would have to stay in step by hand, and the key would still not be readable per entry. A plain map is ruled out because it loses the scan order. `ImportQueuedFiles` also reads entries by index, inside the parse lambda and in the import loop, so positional access has to survive.

Several edge cases matter. A taken key has to fail before anything is stored, so the list comes out unchanged. Keys compare exactly, which means "z0" does not clash with "Z0", and the same item may appear under different keys. `EmptyQueues` drops the list entirely, so the next addition starts a fresh list where "K1" is free again. In the overflow case the folder queued at 2147483647 gets its key "Z2147483647" first, and only then does `CheckedIncrement` throw Error 6. The header comment should name both errors that reach the caller: 457 first, then 6.

Other code has to follow. The header comment in the scan describes what is queued, and it needs the key column. `RunState`'s declaration and its comment change with the new signature. `Migration::ImportQueuedFiles` moves from `size()` and `operator[]` to `Count()` and `entries()[i].item`. I should still look for any other reader of the queues that indexes the vector or calls `size()`.

In the scan tests, `Files()` and `Folders()` will go through `Items()`, and I will add a `Keys` helper that collects the keys of either queue. The depth-first test should pin folder keys Z0, Z1, Z2 and file keys K1 to K4. The carry-over test should show Z0 after the first scan and Z1, Z2 after the second. That demonstrates the folder counter runs on across scans while the files queue gets no keys. The overflow test should expect "Z2147483647" in the folders queue. The closed-status-window test should expect "K2", which ties the surviving file to the count at which it was queued. The yield test switches to `Count()`.

One new test should scan a folder holding one file, reset `FileCount` to 1 without emptying the queue, and scan the same folder again, expecting Error 457. That case is exactly the silent duplicate that goes unnoticed today.